Starting the desktop app without a display (for example from a terminal with no display set) goes wrong when a copy is already running for the user. The request should simply be handed to that running copy, which can show it. Instead the new process ends during start-up and the request is lost. When no copy is running and there is no display, the app should fail with its own "cannot open the display" message. The desktop integration's start-up work should still run only in the copy that stays, and before anything else in its start-up.

Today `run()` always creates a `GtkApplication`, connects `on_startup` and `on_activate`, and calls `g_application_register`. If the registration turns out remote, it hands over through `hand_over_to_running_copy()` and returns 0. Only after that does it run `options_.startup_work` and call `gtk_init_check`, failing with "cannot open the display" if that returns false. So the display check comes last, after registration has already run.

The trouble is what registration does when this process becomes the primary instance: it starts the application up, and GTK's own start-up for a `GtkApplication` ends the process when there is no display. So with no display our friendly error is probably never reached. The remote path also cannot be relied on while the application object is a GTK one that cannot start. The fix I want is to learn whether a display exists before picking the application type. I call `gtk_init_check` first. With a display I create the `GtkApplication` as now. Without one I create a plain `GApplication`, which can still register on the bus and find out whether another copy runs, and can forward the launch action to it. If it turns out to be primary, I then call `fatal_startup_error("cannot open the display")` myself.

This means `app_` has to become a `GApplication*` in the header. The `G_APPLICATION(...)` casts at `g_application_register`, `g_application_get_is_remote`, `g_application_run` and `g_application_get_dbus_connection` go away. `create_window` now needs `GTK_APPLICATION(app_)`. That cast is only sound because window creation happens only on the display path, so I connect `startup` and `activate` only when there is a display. I still need to check that nothing else in the class treats `app_` as a GTK application outside those handlers. The launch action is added in both cases, since `hand_over_to_running_copy` activates it on the remote side.

Start-up ordering also changes. Registration emits `startup` on the primary, so `on_startup` was already running inside `g_application_register` before `startup_work` was called afterwards. I move the `startup_work` call to the top of `on_startup`. It then runs first in the staying copy's start-up and is skipped on hand-over. It is also skipped when there is no display, because `on_startup` is not connected in that case. The comment in `main` describing `startup_work` should say it runs first in that start-up. The other alternative, keeping a `GtkApplication` and delaying the display check, doesn't work, because GTK's start-up is the thing that ends the process.

There are some edge cases to cover. With a display and a running copy, `gtk_init_check` has now run in a process that only hands over. That is harmless, though slightly more work than before. With no session bus, GIO registers a lone copy. With a display it runs as before, and without one it gets our display error. If `gtk_init_check` succeeds but a later GTK call fails, that is no different from today.

A test should pin down the following. With no display and a copy already running, a second start forwards its arguments and working directory to that copy and exits 0. With no display and no running copy, it exits through the "cannot open the display" error and `startup_work` never runs. With a display, `startup_work` runs exactly once, before the window exists, and does not run in a start that hands over.